A track's volume and its fade duration accept NaN and infinities from scripts without complaint. An infinite volume stored once makes the track play NaN samples every time it starts. Non-finite values should be refused with a Warning, the same way as the other audio volume setters.

Right now AudioTrack::setVolume stores any float and re-applies it, so infinity or NaN goes straight through to the library. setFadeDuration clamps anything below 0.1 up to 0.1 with the `>= 0.1f` test, and that already turns NaN into 0.1. Positive infinity passes the test, though, and becomes a fade that never ends. I want both to go through the shared finite-level check that the AudioManager and Preferences setters are adopting, so the Warning row has one shape everywhere: the call name, then "is not a finite number; ignored."

For setVolume a refused value keeps m_volume and returns before applyVolume runs. For the fade, keeping the old length would be an option, but a non-finite fade reads better as no fade asked for. So I map it to 0 and let the existing clamp give 0.1. The test should loop over INFINITY, -INFINITY and NAN, checking each time that the volume is unchanged, that the fade is 0.1, and that exactly that warning text appears.